The test helpers that read an archive's members back with libzip ignore any error reported when a member is closed, so a damaged member can still count as read in full and a bad archive could pass as good. They should give nothing whenever the archive or any member cannot be read cleanly, closing included. The shared run-folder helper should also give each test a fresh folder simply by being created, with no separate reset step. Finally, the fault-shim environment should take its whole preload list from one build-time value instead of assembling the sanitizer runtime itself.

Today `members` opens the archive with `zip_open`, walks the entries with a running `ok` flag, and for each one stats it, opens it and reads `st.size + 1` bytes. The extra byte is there so that a short or overlong read shows up in the count. It then calls `zip_fclose` and throws its result away. The flag also stops the loop once it turns false and is checked again after the loop, and `zip_discard` runs at the end. My worry is that close. `zip_fclose` returns nonzero when the member is bad, and probably that includes a checksum mismatch that only surfaces once the stream is done. Nothing looks at that result, so a member can pass that libzip itself rejects. A helper meant to show that an archive holds what it should must not miss this.

I'll rewrite the function around early exits instead of fixing the flag. The handle goes into a `std::unique_ptr` with `zip_discard` as its deleter. That lets any member failure simply return `std::nullopt` without leaking the archive. It also means a null handle just makes the loop condition false, and the final `z ?` test returns nothing for an archive that would not open. For each entry, a failed `zip_stat_index` leaves the file pointer null. The buffer is sized from `st.size` only when a file is open. The read counts only when its length equals `st.size`. Then, if the close reports an error or the read was not whole, the function gives up. Directory entries still go through the same path: their size is probably zero, so the read of a one-byte buffer should return zero and match. They are then skipped because the name ends in '/'. The plus-one sentinel stays, and `chopped(1)` drops it as before.

The second need is in `ProgramFolder`. The constructor currently ends by calling `reset()`. That removes the run folder recursively, recreates the `scripts`, `log`, `src`, `out` and `tmp` folders, deletes the ini file and writes the two `Options` paths. The fault-injection test called `reset()` from `prepare()` to reuse one folder across runs. That test is moving to a `std::optional<ProgramFolder>` that it re-creates with `emplace()`. So the constructor can build the folder and settings directly, and `reset()` can go. The removals only made sense for a reused folder, and I assume a newly made root starts empty. That still needs a check against how `root_` is created. I also need to search for any other caller of `reset()`.

Third, `shimEnv` works out `LD_PRELOAD` itself. It uses `TARVIK_ASAN_RUNTIME` followed by `TARVIK_FAULT_SHIM` when the sanitizer macro is defined, and the shim alone otherwise. I'd rather the build hand over one finished string, `TARVIK_FAULT_PRELOAD`, and the block is guarded by that same name. The build files then have to define it, putting the sanitizer runtime first when there is one, as the old comment required. The old two macros have to stop being relied on anywhere else.

The choice of approach is mostly about cleanup. A scope-bound handle with early returns is simpler than threading one flag through the stat, read and close steps, and that flag is exactly where the close result got lost. Keeping the sizing and read-length check unchanged limits the risk.

A test should pin down that `members` returns nothing for an unreadable archive and for an archive with a corrupted member. It should also return every file member's exact bytes, with directories left out, for a good one. The fault-injection test should still see a fresh, identical folder on every run, with the settings file pointing at `scripts/` and `log`.